The main window's pie-chart setup and drive-space display helpers sit in the generic chart library. They carry their own copy of the KB/MB capacity unit, so callers have to translate drive units into chart units. These application-specific helpers belong with the application. There they can take the drive capacity unit directly, and the duplicate unit goes away.

SetUpMainWindowChart, ShowDriveSpace and ToggleClickedSlice live in namespace chart under chart/control. ShowDriveSpace takes a chart::TCapacityUnit, so TForm1::ShowCapacity has to map drive::cuMB to chart::cuMB and everything else to chart::cuKB before calling it. This test file calls chart::ShowDriveSpace with chart::cuMB. That mapping exists only because the helper sits in the wrong layer. I am moving the source and header to app/MainWindowChart and switching to namespace app with using namespace chart inside it. ShowDriveSpace now takes drive::TCapacityUnit and compares against drive::cuKB, so the caller passes its unit through unchanged. The KB/MB suffix choice stays the same.

Every include of the old header has to point to the new path. Callers inside namespace app can drop the qualifier. This test is outside that namespace, so it calls app::SetUpMainWindowChart and app::ShowDriveSpace with drive::cuMB. The moved test file gets a using-directive for app and using-declarations for drive::cuKB and cuMB. Whether the chart library's own unit enum can be deleted still needs a check. The test should still confirm that the chart sets up and shows a drive's MB figures.